Adding a child to a TSChunk currently creates a temporary strong reference to the parent just to record the child's parent link, only to drop it again. Adding children should record the parent link without this extra step, while parent() keeps returning the parent chunk.

Right now parent_ is a std::weak_ptr<TSChunk>. Because weak_from_this() yields a weak reference to the base object, appendChild and insertChild lock it, static_pointer_cast the result to TSChunk, and assign that back to a weak pointer. That is a lock, a cast and a release for every child added. The other option is to keep the TSChunk-typed member and cast the weak pointer some other way, but std has no cast for weak_ptr. Typing the member as std::weak_ptr<ts::Object> lets both call sites assign weak_from_this() directly.

The cost moves to the reader. parent() now locks and static-casts to TSChunk, which is sound because only chunks are ever stored. That needs a comment, since the type no longer says so. setParent still takes a TSChunkPtr, which probably converts implicitly. An expired parent still yields null, and casting a null pointer is harmless. Any other code that touches parent_ directly still needs a look. Tests should check that child->parent() is the parent after both appendChild and insertChild, and is null once the parent is gone.